When a release key is installed, the client file list is still downloaded straight from the update URL into the temp folder. It is then checked against a detached signature, and the update list is built by reading that file back from disk. That leaves room for the bytes used to differ from the bytes checked. With a key, the client list should be believed only as the exact document the signed release statement names, and the download list should be built from those checked bytes. Unsigned setups should behave as before.

Today FetchClientListThread, outside package mode, downloads the client list with DownloadFile and then calls AcceptPublishedList(url, target, LM_CLIENT_LIST_FAILED), which returns true at once without a key. BuildDownloadListThread then hands BuildDownloadList only the path of the list under patchTempPath_, so it parses whatever sits on disk. The launcher stage is being reworked the same way: AcceptReleaseLists now takes only the local list, and the header describes FetchVerified as keeping the statement's bytes in verified_. AcceptPublishedList goes away, so this call has to go too.

I split the non-package branch by releaseKeyPresent_. With a key, the client list is normally fetched and checked together with the launcher list, since AcceptReleaseLists takes "the client list with it". So I only call FetchVerified for Kind::kClientList when verified_.clientList is still empty, which covers a run where the launcher stage was skipped. That call uses "Bin\\LauncherCfg\\ClientFileList.xml", numbered, no query, and LM_CLIENT_LIST_FAILED on refusal. The usage reports 3210 and 3219 keep their place. Without a key, the old download path stays as it was, minus the removed accept call. BuildDownloadList gains an argument, engine->Verified(engine->verified_.clientList), presumably bytes to parse in place of rereading the file, and empty or absent without a key. Its signature needs to change to match, as ReadFileList does for the launcher list.

Tests should pin down several cases with a key: a client list already verified at the launcher stage is not fetched again, a missing one is fetched and refused with LM_CLIENT_LIST_FAILED, and the download list comes from the verified bytes even if the temp file is altered afterwards. The unsigned path should also still reach LM_START_FETCHER.